Property texts for a camera depend on a process-wide vendor setting that callers have to set before formatting and reset afterwards. A description carries no record of which camera described it, so its texts can be rendered under the wrong vendor's conventions. Each property description should format its current value and its choices by its own camera's vendor, whatever global state there is.

Right now PropDesc::parse takes only the bytes. currentText and choiceTexts call PropFormat::text with just the code and the value, so the vendor comes from whatever PropFormat::setVendor last stored. The inspect command sets it after parsing, the fuzzer loops over vendors calling setVendor, and the tests reset it in SetUp and TearDown. That state is fragile. Two descriptions from different cameras cannot be formatted side by side, and a caller that forgets to set it gets another camera's names.

I will store the vendor in PropDesc as a field with default 0, passed to parse as an optional argument defaulting to 0, so existing callers still parse under the standard's names. currentText and choiceTexts then pass the stored vendor to PropFormat::text. I am not keeping a setter. PropFormat::text and whiteBalanceSymbol take the vendor explicitly, so inspect passes it to parse. The tests hold a vendor member and pass it through. The fuzzer takes the vendor from the first input byte. Tests should pin down that a description parsed for Nikon names compression values while one parsed for vendor 0 gives plain decimals.